Saving a file resolves the target's path again at each step: opening and locking, creating the temporary file, copying extended attributes, renaming, syncing the folder and cleaning up. If a folder on the way is renamed, or the target's name is swapped for a link or another file between those steps, the steps can end up acting on different files. I want a save to settle once on the target's folder and name and do every later step against that same folder. The test file system should also be able to inject failures into the new steps.

Right now the file system interface is path-based. `createUnnamed` opens the folder path with O_TMPFILE, `linkUnnamed` links into a full path pattern, `createTemp` hands the path to mkostemp, and `openExisting` opens a path. `copyAttributes` reads the source's attributes by path with listxattr and getxattr, which follow links. `rename` and `remove` take full paths, and `syncFolder` opens the folder by path only to fsync it. The save target code calls open, flock and stat directly. It opens the file, falls back to the folder, locks, and compares the locked file with a fresh stat of the path. Each of those calls walks the whole path again, so nothing ties one step to the next.

The fix is to keep a folder descriptor and a bare name and make every call relative to it. `createUnnamed` becomes openat on "." with O_TMPFILE. I'm moving it to O_RDWR so the temp file can be read back as well as written. `linkUnnamed` links into the folder fd. `rename` becomes renameat within one folder, `remove` becomes unlinkat, and `syncFolder` just fsyncs the descriptor it is given. `copyAttributes` goes fd to fd with flistxattr and fgetxattr. `openForWriting` replaces `openExisting`. `write` becomes pwrite with an explicit offset, so writing no longer depends on a shared file position. mkostemp has no directory-relative form, so `createTemp` gets its own loop. It fills the suffix with `fillSuffix` and tries openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It retries only on EEXIST, up to 100 times, the same bound `linkUnnamed` already uses.

The locking and checking that save_target did by hand become interface calls, so the faulty test file system can break each one:
- `openNode` is an O_PATH walk-through handle.
- `openFolder` opens a folder.
- `stat` and `statAt` check files; `statAt` uses AT_SYMLINK_NOFOLLOW so a link at the name is seen as a link.
- `readLink` reads a link through readlinkat with an empty name on the handle. It starts at 256 bytes and doubles until the result is shorter than the buffer, so a target exactly filling the buffer is not mistaken for complete.
- `mayWrite` is faccessat with W_OK.
- `openForReading` opens with O_NOFOLLOW and O_NONBLOCK.
- `lock` is flock LOCK_EX, retried on EINTR.
- `read` is pread.

Holding all these fds needs ownership, so I'm adding a `Descriptor`. Its move assignment drops whatever it held first. `close` returns true when nothing is held. `drop` keeps errno intact, so cleaning up on an error path does not overwrite the error we are about to report.

Callers have to change with this. save_target moves onto a held-file state carrying the folder, the name, the locked file and its stat. The replace step takes that folder rather than a path. The test fake's overrides take the new signatures, and it gets a Step for each new call plus an `after` step, so a fault can be armed only once an earlier call has happened. Other users of the old path signatures still need a look.

Tests should pin down the following:
- Each new step failing gives a clean error and leaves no temp file behind.
- Renaming the target's folder after it is opened still writes into the original folder.
- A link placed at the target name is not followed.
- `createTemp` survives name collisions.
- `readLink` returns link targets longer than 256 bytes intact.
- An error reported after cleanup is the original errno, not one from close.